The C++ sources are formatted unevenly. Many lines run past 100 columns. Some short functions and switch cases are squeezed onto single lines while others are not. Access specifiers in the test classes sit at column zero. In the test files, the header under test is buried among the other includes. The result is hard to read and review, and every edit risks incidental reformatting noise in diffs. The whole tree, application code and tests alike, should follow one consistent, tool-enforceable style, with no change at all to behaviour.

Right now the main window code mixes styles. `IsRadioItem` and `UpdateFrameTitle` are whole function bodies on one line. The `OnDocumentCommand` switch puts each case label, its call and its `return true` on one line. Several statements run well past 100 characters: the `connect` with the hover lambda that blanks the message pane, the chain of `||` in `RouteCommand` that tries the view, the document and then the app commands, the `setMinimumWidth` computation for the lock-key panes, and the ternary in `ShowLockKeys`. The same pattern shows up in the tests, where `private:` and `private slots:` start at column zero and long loops and `QTest::newRow` chains spill over. The message box helper and `DocumentSession::OnOpenDocument` have it too.

The cause is simply that the formatting rules have never been agreed and applied across the tree. I don't want to fix this by hand, file by file, because it would drift again at the next edit. The sensible route is to settle on one formatter configuration and run it over every source file in one pass. The configuration I have in mind is a 100-column limit, 4-space indents, access modifiers offset so they land at two spaces, and no single-line case labels. It should also allow no short top-level function bodies on one line, while still keeping trivial in-class bodies like `init()` on one line where they fit. Include ordering should put the file's own header first. Doing it as a pure formatting pass, separate from any functional work, keeps the review trivial: nothing but whitespace and line breaks should move.

I need to watch a few things where a formatter could alter meaning or readability. String literals must not be split or merged. In `OnOpenDocument`, the missing-file message is already built from adjacent literals, and reflowing must keep the text, including the `\n` breaks, byte for byte. The Greek test strings in the Find Base Form data rows must survive untouched, encoding included. Wrapped ternaries and `||` chains must keep their evaluation order. In `RouteCommand`, the short-circuit order decides who handles a command, so only line breaks may change there. Moving `app/main_frame.h` to the top of the test's includes is safe only if that header is self-contained. Putting it first is in fact a useful check that it is. The test also gains a `QMessageBox` include, which probably belongs alongside since the test uses message boxes.

The formatter will also touch the other files in the tree: the test classes, the shell hooks and `DocumentSession`. I should run it over everything so the style is uniform. A partial pass would leave exactly the inconsistency I'm trying to remove. Anything that depends on exact text positions is worth a quick look afterwards. If any test or tooling greps source lines, it could notice; I don't expect it to.

As for verification, there is no new behaviour to pin down. The existing suites should pass unchanged. That covers the main-frame tests for toolbar order, status prompts, radio marks and Find Base Form answers, plus the CLI equivalence test comparing the saved report with command-line output. Those tests are the guard that nothing semantic moved.

Longer term, the useful thing is a check that the tree stays formatted, for example running the formatter in dry-run mode as part of the build or CI. That way the style holds. I'd treat that as follow-up rather than part of this pass.